Several places read the meter's internal registers ("*?I2…" queries) and each judges the reply its own way. The option reader holds the only proper check, and it cannot be reused. The TER tuner check at start-up and the MPEG table and DAB reads look at little more than the "*I2" prefix, so a reply the line garbled can decide which frequencies the tools allow or which table is shown. I want one shared rule for whether a register read's reply is in the meter's form, used by every register read. Garbled replies should be asked again and then reported, not acted on.

Today the rule sits in an anonymous-namespace helper, RegisterFault, next to ByteCount. It builds the expected shape, "*I2" plus two hexadecimal digits for each byte the query asks for, and hands it to cv::reply::FormFault. Its comment says nothing may follow the digits. ReadRegister passes it to AskInForm on the raw line, then stores Upper(Cut(got.reply, 255)). AskRotary, AskOption and ShowOption's read lambda check the stored reply against the same helper again. Because the helper is file-local, the tuner query "*?I20A0106A002" in the equipment init and the table register "*?I2148001" in the MPEG analyser each do their own prefix-and-length checks.

I am moving the rule into cv::settings as RegisterReplyFault(query, reply) so those callers can include the options header and share it. I am also changing what it accepts. It uses cv::reply::LeadFault on the upper-cased reply, so only the leading "*I2" and digits must match and anything after is the meter's own business. Lower-case hex no longer counts as a fault. I prefer this over keeping FormFault's whole-reply match. The tuner code already cut its answer to seven characters and read only fixed positions, so rejecting replies with trailing text would turn working meters into "bad answer" logs. A separate loose check per caller is what I want to get rid of.

Because a reply may now carry trailing characters, ReadRegister has to decide what it keeps. A reply in form is cut to exactly what the tools read, 3 + 2 × ByteCount(query) characters. A reply out of form keeps up to 255 characters, so the log shows what actually came. The three callers that re-check the stored reply switch to the new name. Their checks run on the already upper-cased, cut text, which still passes when it was in form. AskRotary's HexValue at position 3 and ShowOption's substr(3) still read inside the kept length. Elsewhere, the tuner init uses a QueryInForm wrapper and the MPEG analyser gains a garbled state that needs to be threaded through Shown. Both follow from this rule but are wired separately.

Tests should pin down a few cases. A one-byte query accepts "*i2ab" and "*I2AB" followed by extra text, and rejects a non-hex digit or a short reply. ReadRegister stores exactly the in-form length and keeps the long text when out of form. ByteCount's digit count has to hold for the multi-byte status and description queries. The DAB fuzzer's expectations should match this rule, with the lock read only from a status in form and nothing shown from one that stays garbled.